When normalize reads a report, it finds the lines that reading passes over or cuts by reading the whole file a second time and running every report check on it, then throwing most of the results away. The work is wasted, and the lines it names could drift from the reading that is actually written out. Normalize should say exactly the lines lost by the one reading it writes from, with the same messages, count and --force behaviour as now.

Right now execute parses the bytes with parseReportText and then calls checkReportText(bytes) separately. That second call splits and parses the text again and runs the item rules, probably over thousands of records. The loop then keeps only what losesText accepts and counts it in losses. The rule findings are never used here. The reader findings come from a reading that normalize does not keep, so the list it prints only matches the report it writes because both readings happen to agree. The editor's problem list does the same thing in keepReaderFindings. I am moving the reading-only part of the check into readingProblems(text, lines, read), which works on lines and a ReadReport the caller already has. checkReportText then becomes that function followed by the rules.

In normalize I split the bytes once with splitLines, parse them with parseReportLines, and pass the same lines and read to readingProblems. The losesText filter goes away, and the count becomes lost.size(). The message text, the singular "line" versus plural "lines", and the kExitProblems return without --force all stay the same. The recordsLeftOut check still runs first, on the same read. One edge case needs a look: that everything readingProblems returns really is a text loss, as the old losesText filter required. The problem list now uses losesText to decide where each item lives, which suggests the two agree. A test should give normalize a file with a passed-over line and a record that breaks only an item rule. It should check that only the passed-over line is named, and that the count matches.